When a restore extracts a file, the file is written but never confirmed to be on disk before the restore goes on. A file that is lost or incomplete after a crash or power cut is then counted as restored. Extracted files should be flushed to disk, and a flush that fails should stop the restore with the same "disk may be full" message a failed write gives.

Today writeInPlace writes the bytes and checks the write. If the write fails it restores the old file and reports Op::Write, and then it closes the file without forcing the data to disk. So a write that looks fine can still sit only in cache when the journal is marked done. I'll call syncToDisk on the file before it closes, and if that fails, report it through failWith with Op::Sync. That goes through the same error path as a failed write rather than a separate one. For the user, a failed sync is the same problem as a failed write, so the message should match: "Impossibile estrarre il file … il disco potrebbe essere pieno."

The test table that maps each failing operation to its message gets a row for Sync on referto.pdf. It expects exactly the text the Write row gives. In the same pass, the cleanup of the working folder needs an order. When a restore finishes, the journal is removed last. When a restore is undone, the journal is removed first and the folder is synced. Either way, a crash during cleanup leaves nothing misleading behind.